The backup store grows without bound: every cure keeps another original, and no limit ever removes old ones. We want the store to honour limits and drop old originals, but never the newest backup of a file. The index must record which originals are gone, so that restore does not try to put back a file that no longer exists.

Today the index knows four line kinds: backup, cured, withdrawn and restored. BackupRecord carries withdrawn and restored flags, and RestoreBackups picks the latest non-withdrawn record per path. Once pruning deletes an original, nothing in the index says so, and restore would pick a record whose backup file is gone. I am adding a "pruned" line with the same shape as withdrawn and restored (kind, time, backup) and a pruned flag on the record. ReadBackupIndex then needs to accept it next to cured, restored and withdrawn and set the flag. Restore also has to skip pruned records along with withdrawn ones. The header comment should say that pruning never takes a file's newest backup and point to store_pruning.h. Removing the file itself needs a Remove on the folder that does not follow links.

Age limits need to compare times. The index stores them as UTC text to the second, so I am adding IndexTimeSeconds, which returns nothing for text that does not parse. A malformed time then cannot be mistaken for an old one. I am also moving the path escaping and line dumping that this file and the CLI output both copy into a shared json_path helper. Tests should check that a pruned line round-trips and sets the flag, that restore ignores pruned records, and that IndexTimeSeconds reads IndexTime output and rejects bad text.